Several test files for meshes built from scene files each repeat the same setup: create a device with the null driver, run the scene writer into a temporary directory, build the root node from the written file, and drop both in teardown. They also repeat the code that builds and initialises a controller, and two of them carry an identical bone-parameter test shader. The skinned-mesh tests should drop these copies and use the shared scene-file fixture and a shared shader, so a fix to setup or teardown is made in one place. The tests must check exactly what they check today.

The `SkinnedMeshes` fixture builds everything itself. `SetUp` fills an `SCreationParameters` with `DriverKind = 0`, creates the device, substitutes `Half` into the two `%HALF%` placeholders of `BarScene`, runs `scene_file_test::runWriter` into a `TempDir`, constructs the scene from `bar.bdae` with the default factory, and copies the root's database into a member. `TearDown` drops the root and then the device. `controller` asks the database for the controller, casts it to `CSkinnedMesh`, and calls `init` on the driver with `true`. The morphing and modular fixtures have the same code, and the modular file's `TestShader` matches this one except for its id and name (900 and "bones" here).

The scene-file fixture already handles the device, the written file and the root, and drops the root before handing off to `DeviceFixture::TearDown`. I am adding a templated `controller<T>` to it, which does the construct, cast and init step for any mesh type. That covers both `CSkinnedMesh` and `CMorphingMesh` with one body. Having each test keep its own copy of the construct, cast and init step would leave the duplication where it is. I keep this fixture's `controller(const char*)` as a one-line forwarder so the test bodies stay unchanged. The shader's parameter setup moves into a shared `SkinTestShader` that takes the id, name, parameter types and attribute mask, and the local `TestShader` becomes a thin subclass.

The script needs care. `SceneFixture` is built from a `const char*`, and the string with `Half` substituted has to live as long as the fixture. A local `std::string` in the constructor would leave a dangling pointer. I build it once into a function-local static inside `barScript()` and return its `c_str()`. The two substitutions stay as they are: each one replaces the first remaining `%HALF%`, so both placeholders get filled.

Setup failures need attention. The base `SetUp` uses `ASSERT_*`, which only returns from the base function. My override therefore has to check `HasFatalFailure()` before it dereferences `root` to read the database. The modular fixture's follow-up call to `updateAbsolutePosition` gets the same guard. I no longer need a teardown of my own, because the base fixture drops the root and the device. The `dir`, `device` and `root` members go away, and the `database` copy stays because the tests use it.

One small difference: the shared `controller` calls `root->getDatabase()` each time instead of using the copy in the fixture. This is probably the same database, since the copy is taken from the same root, but I should make sure `CColladaDatabase` copies share their state and do not snapshot it. The fixture header also needs `IMesh.h` and the boost intrusive-pointer header for the template. The modular-skin and morphing files move over in the same step, and the new shader header must be reachable from the test build.

No new tests are needed, because behaviour should stay the same. The existing cases are the check: skinned positions and normals, refused records, bounding boxes, skinning switched off, and the technique palettes that use `TestShader`. All of them should pass unchanged, and no leak or double drop should show up in teardown.